Printed local times go wrong at the spring change of the clocks. When an event falls in the last seconds before the change, the local minute comes out as one that does not exist that day. An event at 00:59:40 UTC on the last Sunday of March shows as 02:00 in Budapest when it should be 03:00. Local times need to land on the correct side of a clock change. Zones whose offset is not a whole number of minutes must still give the nearest whole minute. I also want a way to force the built-in Moshier series even when ephemeris files are installed.

Today `localMinute` converts the Julian day to a UTC `QDateTime` and takes the zone offset at that exact, unrounded instant. It adds the offset to get a wall-clock reading, then rounds that reading to the nearest minute. The offset therefore belongs to the instant before rounding. At 00:59:40 UTC on the last Sunday of March, Budapest is still on +1 hour, so the wall reading is 01:59:40. That rounds up to 02:00, an hour that is skipped that night. The correct answer uses the offset that applies at 01:00 UTC, which is +2 hours, giving 03:00.

The fix is to round the instant to a whole UTC minute first and look up the offset at that rounded instant. The offset then always matches the minute actually reported. Simply rounding the local reading differently would not help, because the offset was already taken from the wrong side of the change. I still need a second rounding after adding the offset, because old local mean time offsets carry seconds. The rounded instant plus such an offset is not on a whole minute. Both roundings use the same half-up rule, so I am moving the arithmetic into a small helper. The helper takes a proper floor for negative milliseconds, so dates before 1970 round the same way as later ones.

At the autumn change, the rounded instant is unambiguous, so its offset settles which of the two repeated local hours applies. An instant that rounds exactly onto the change moment takes the new offset, as it should.

Separately, tests probably need results that do not depend on which ephemeris files happen to be installed. I am adding a function to the header that switches to the built-in Moshier series regardless of files. It clears the path, marks files as absent and sets the Moshier flag. A test should pin 00:59:40 UTC on the March change day to 03:00 in Europe/Budapest. It should also check an ordinary minute and a local-mean-time date that rounds to the nearest whole minute.